The renderer-choice window test starts its own Xvfb inline: it checks for the binary at a fixed path, launches it by hand, reads the display number from its output, and kills it on exit. Any other test that needs a real X display would have to copy all of that. I want starting a private, throwaway X server for a test to be a reusable piece of test support. When no server can be brought up, the test should skip instead of failing. While touching these files, bring them in line with the project's current formatting so that later changes stay readable.

Today, on Linux, `ChoosesOnceWhenTheWindowHasAPeer` does everything itself. It looks for `/usr/bin/Xvfb` and skips if that file is missing. It defines a local `Server` struct holding a `juce::ChildProcess` whose destructor kills the process. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, then reads standard output one character at a time until a newline to learn the display number. Two `ASSERT_TRUE` checks guard this: one on the start call and one that the number is non-empty and all digits. After that it sets `DISPLAY` to a colon plus the number and runs the disabled helper case in a child process.

The trouble is that this logic belongs to the test rather than to the test support. The next window test would either copy the struct and the read loop or reach into this file. The failure handling is also uneven. A missing binary skips, but a server that exists and fails to start, or prints something odd, fails the test outright. On a machine where Xvfb can't come up, that is an environment problem, not a renderer bug.

So I'm moving the server into a small RAII type, `loom7::test::TestXServer`, in its own test-support header. It owns the child process, kills it on destruction, and reports success from `start()`. It also exposes `display()` as a string that can go straight into `ScopedEnvironment`. That means the colon prefix and the `toStdString` conversion now live inside the helper. I'll check that `display()` really includes the leading colon, because otherwise `DISPLAY` would be wrong and the child would fail in a confusing way. The test then collapses to: start it, `GTEST_SKIP` with "no Xvfb could be started" if that fails, set `DISPLAY`, run the helper case. A failed start now skips rather than fails, which is the intended change. The exit-code and "[  PASSED  ] 1 test" expectations stay as they are, and so does the skip on non-Linux.

I considered keeping a thin free function that returns the display number. But the process has to outlive the call and be killed afterwards, so an owning object is the natural shape. The `Server` struct was already halfway to one. I also want to keep `-displayfd`, so the server picks a free display number and parallel test runs don't clash. The digits-only check is worth keeping inside `start()` as a reason to return false. The `tolerateXErrors` declaration is leaving the shared support header. Whatever still calls or defines it needs a look, probably the helper case that opens the real window, so that a bare server without a window manager doesn't take the process down on an Xlib error.

The rest is formatting. The house style is now braced initializers without inner spaces, `!` against its operand, preprocessor directives at column zero, one initializer table entry per line, and lambdas passed as arguments broken onto their own lines. I'm applying that to this test file, to `chooseEngine`, to the shared settings file and its tests, and to the environment helper in the support header. None of it should change behaviour, and the case tables must keep exactly the same values and order.

For verification, the renderer tests should pass unchanged on a machine with Xvfb. With Xvfb absent or unable to start, the window test should report as skipped, not failed. I'll also confirm that no Xvfb process is left running after the test, since the kill now happens in the helper's destructor rather than the local struct's.